Loading a race and recording a move both cost several database round trips today. Loading reads the race head, then its seats, then its events, each as a separate query. Recording a move opens a transaction and then issues begin, insert, an optional lap insert, a head update, a notify and commit. With the database on another host, this latency shows up on every turn and every page view. Loading a race should take one round trip and see one consistent snapshot. Recording a move should take one statement, and it should still refuse a second writer for the same position.

Right now LoadRace makes three separate queries. The first reads the head columns from races. The second reads seats left-joined to accounts, ordered by seat. The third reads events ordered by position. AddEvent opens a Transaction through Plain and inserts the event row. If a lap is passed, it inserts into laps by selecting the account from seats. It then calls WriteRaceHead and Notify with "id:position+1" and commits. The event insert alone is two round trips once BEGIN is counted, so a whole move costs about five. The three reads in LoadRace also run outside any transaction, so each one can see a different state of the race.

For loading, I fold everything into one SELECT on races. Two scalar subqueries use string_agg to build the seats and the events as text lists, with ',' between fields and ';' between rows, each ordered by seat or by position. I'm not fetching arrays or JSON, because that would need a parser the file doesn't have yet. The rows only hold integers and a player name, and names are restricted to letters, digits, '-' and '_', so neither separator can appear inside one. I keep the name last in each seat item. After parsing the three integers with sscanf, I read its offset with %n and take the rest of the item as the name. An empty name from COALESCE then just becomes an empty substring. If sscanf doesn't return the expected count, the load fails. One edge case matters here: a race with no events, or no seats, gives NULL from string_agg. That presumably reaches the parser as an empty string through Value, and getline produces nothing from it, so I should confirm Value handles NULL that way. The final check that seatRows.size() equals race->seats still catches a truncated seat list. Event car is now cast to uint8_t directly.

For the write, I use a single statement with data-modifying CTEs. The added CTE inserts the event and returns its race. The head CTE updates state, turn and due for that race. The final SELECT calls pg_notify on kChannel with the payload built in C++ as "id:position+1". The primary key on position still makes a duplicate writer fail. Because the whole thing is one statement, that failure also rolls back the head update and the notify, and no explicit transaction is needed. When a lap is passed, an extra lap CTE inserts into laps, with circuit as $13 and rounds as $14 appended to the parameter list. It takes the account from seats where the seat equals $4, the event's car. The time is $7, the event's time, as before.

Data-modifying CTEs in Postgres all run even if nothing reads them, so the lap insert happens without being referenced. They all share one snapshot, though. The head update can't see the new event, and it doesn't need to. The sub-selects on added work because RETURNING feeds them. Success means exactly one returned row: the head update has to have matched, which ties it to the insert having succeeded. Casts on $13 and $14 keep the parameter types unambiguous.

Other code needs checking as well. WriteRaceHead and Notify are no longer called from AddEvent, so I need to confirm they still have other callers. TakeSeat still uses them. The notify payload format must match whatever listeners parse. I should also check that kChannel is a std::string-compatible constant.

Tests should cover several cases. A race with zero events, and one with empty player names, should load correctly. Events should load in position order with retire kinds preserved. Writing the same position twice should return false and leave the head, the laps and the news unchanged. A lap insert should attribute the lap to the right account. A listener should receive "id:position+1".